When segmentation offload or BIG TCP hands the capture one datagram larger than 64 KiB, its IP total length field reads 0, so the monitor counts that traffic as nothing. Such a datagram should count for the bytes actually received. Otherwise large transfers go unreported.

Today PacketInfo::length is a uint16_t taken straight from the IP total length field. That is right for ordinary datagrams, and an existing test pins that the header length wins over the bytes received. But a datagram above 64 KiB cannot fit its size in 16 bits. With offload or BIG TCP the field is 0, so ParsePacketInfo reports 0 bytes. I keep the header as the source whenever it is nonzero. Only a field of exactly 0 falls back to the received size, and length becomes uint32_t so it can hold that size. Totals have to hold the larger counts too. The companion work on 64-bit counters and GB/TB formatting covers that, and code that reads length probably needs a look for narrowing.

The test builds an 80052-byte TCP datagram, zeroes bytes 2 and 3, and expects length 80052. It also checks that the source port still parses, so the rest of the header reading is unaffected.